When a run has no concentration grid for a tracer's water input, the silting-up sub-model should not fail (it probably stops with an error today). It should behave like the interception model: note it in the log and treat the incoming water as carrying none of that tracer.

Today siltingupclass::SetupTracers builds the four candidate names "concflux_tracer_<t>_<source>" and passes them to RequireOneOfFourGrids. Judging by the name, that call probably stops the run when none of the grids exist. interzeptionsmodellklasse::SetupTracers already handles the missing case: it loops over its sources, keeps the first grid found, and otherwise writes an INFO entry. Rather than copy that loop again, I will lift the lookup into teilmodellklasse so both sub-models share it. It tries the sources in the order given, returns the first nonzero registry index, and otherwise logs the INFO entry with the names it tried and returns 0.

Interception keeps its first-found rule. Only the wording of the INFO list changes, from "or" to commas. Silting-up then uses the four sources in its existing order. Because its index can now be 0, MixTracerInput must read an input concentration of 0.0 for that tracer instead of indexing Data(0). The old interception check tested index > 0 while the new one tests nonzero; I should confirm that FindGrid never returns a negative value. Tests should cover the source precedence, the 0 result and its INFO entry, and a silting-up mix that uses 0 concentration when no input grid exists.